If a calculator is already running on the data folder but is busy and cannot take the command line, a new start goes on to open the same folder anyway, leaving two processes working on the same files. A second start should never do that; it should tell the user the calculator is busy and exit.

In main, a SingleInstance is built for the NmDataFolder path and HandToRunning is given the forwarded arguments. A true result ends the start with 0. Any false result falls through to Listen and then to building DataModule and CalcWindow on the same Folder. The bool cannot tell "no instance is running" apart from "an instance is running but did not take the hand-off". So a busy owner is treated as if it were absent, and a second process ends up using the folder's files.

I'll replace the bool with a three-way Claim result: Owner, HandedOver and Busy. Claim probably also does the listening itself once it wins, so the separate Listen call goes away; that needs checking in the SingleInstance code. On Busy, TellBusy informs the user and main returns 1, so a caller can tell a refused start from a handed-over one, which returns 0. The switch covers every enumerator, so a later new state gets a compiler warning. Tests should check three cases: with no instance, the start runs as owner; with a responsive instance, it exits 0; with an unresponsive one, it exits 1 without ever opening DataModule.